The SQL Server corpus test only says pass or fail for each case against its expected rows. When we change the engine, we cannot easily see which cases now answer differently from the previous build. That matters most for cases that were already failing, or that expect an error. We want a way, switched on through an environment variable, to write down what the engine actually answered for every case it runs. That means its rows or its error, plus the result of the follow-up query. Two builds' answers could then be sorted and diffed line by line.

Today the corpus test opens its own copy of the fixture database for each case and runs the statement with `run`. It collects the rows, or the failure flag with the native error and message. Then it asserts: an expected error must have happened, or else no failure is allowed. If the case has a "then" query, it runs that afterwards into the same `rows`, `failed`, `native` and `message` variables and asserts it succeeded. Finally it compares rows. Because the assertions come before "then" runs, a statement that fails unexpectedly stops the case, and its follow-up answer is never produced. Nothing about the actual answers outlives the run except gtest's failure text.

To compare two builds I need every case's answer captured no matter how the assertions go. So I reorder the work. I run the statement, then "then" as well if it exists, into separate variables (`thenFailed`, `thenNative`, `thenMessage`, `thenRows`). I write the record, and only then assert. The later check for "then" looks at `thenFailed` and copies `thenRows` into `rows`, so the final row comparison behaves as before. One behavioural difference does come in: "then" now runs even when the main statement failed against expectations. The case still fails either way, and the recorded answer becomes more useful. I could have kept the old order and recorded inside each branch, but that misses the early-return paths of ASSERT.

The record itself goes in a small `record` function. It reads `RC_CORPUS_OUTCOMES` each time and returns at once if the variable is empty, so normal runs are untouched. It opens the file in append mode, because every case appends its own line. If the file cannot open, it reports `ADD_FAILURE` with the error string instead of silently losing data. The line holds the fixture, the case name, the answer, and " then: " plus the follow-up answer when there is one. Prefixing with fixture and name lets sorted files from two builds line up.

Formatting needs care so that one answer fits on one line. Rows become bracketed and joined with " | ", or "(no rows)" when empty. Errors print as "error N: message", with the message `simplified()` so that embedded newlines don't split the line. Cell values containing newlines would still break this, which is probably worth a look at how `run` renders cells. I also keep the file header comment current, explaining the variable and the sort-then-diff workflow.

To verify, I would run with the variable set and check three things: one line per non-skipped case, error cases showing their native number, and "then" rows appearing after the marker. Running without the variable should create no file and give the same pass/fail results as before.